Every CLI test spells out the path of the built command-line program and calls a generic process runner with it. One output test even drives QProcess by hand. Starting the CLI is the same everywhere, so it should go through a single shared helper. That keeps the tests short and lets the way the tool is started change in one place.

In this file, check() calls runProgram with QStringLiteral(LF_CLI_PATH) and the "check" arguments. It then drops the lines that start with "warning: " and mention "hexadecimal", the fixtures' empty-key warnings. The other CLI tests repeat the path the same way, some through a local kCli constant. The output test builds a QProcess directly so it can send stdout to /dev/full. I'm switching them all to test::runCli, which comes from a new ProgramRun.h support header. For the working directory and output-file cases it takes run options, and it returns the same ProcessResult. That seems better than keeping a kCli constant in every file, which still leaves each test to know the path.

In this file only the call changes, plus the include and the using-declaration. The filtering of key warnings stays as it is. The existing assertions on out, err and exitCode still apply, and the output test also needs to cover "compile --help" failing with exit 2 when stdout is full.